The app shell cannot show any real screen today. Every module in the detail column shows only its header, the settings window opens empty, and the tray icon has no menu. Nothing lets the code that builds the real screens plug into the main window, the settings window or the tray. The wanted outcome is a way to hand the shell a set of screen builders at start-up, and through the whole start-up chain. Those builders need access to the app's state and services, and need to be able to present a sheet and open the windows. With no builders given, the shell keeps behaving as it does now.

Right now VessiltaneApp builds a QMainWindow around a ContentView that takes only the state and services. The DetailRouter inside it always returns a pending widget that shows the module's header. The settings window is a fixed-size 520 by 400 blank widget. The tray icon gets an icon and a volume tooltip but no menu. run and Session take nothing beyond the arguments, so a caller has no way to supply real screens. The cause is missing plumbing, not a bug.

I'll introduce a catalog of screen makers. It keys the detail screens by the same names screenName already produces, and adds optional settings and tray-menu builders. It comes with a context that carries the state, the services, and callbacks to present a sheet, show the main window and show settings. The app owns both the catalog and the context, and passes pointers down through ContentView and DetailRouter. That keeps the screen code from depending on VessiltaneApp itself. I'm giving every new parameter an empty default so existing callers and tests keep today's behaviour. Constructing a real subclass for each screen inside the router would hard-wire dependencies the other way, so I'm not doing that.

The edge cases to handle:
- A maker that is missing or returns null must fall back to the pending header.
- A settings builder that returns null must leave the window empty.
- The tray menu only exists when a builder is given, and the app owns it because QSystemTrayIcon does not.
- The present-sheet callback calls into content_, so it only works once ContentView exists. It's fine as long as nothing invokes it during construction, but that needs care.

ContentView needs a general presentSheet, with the overlay dropping itself when its sheet is destroyed. Tests should pin down that the default catalog still yields header-only screens, that a catalog screen replaces the placeholder for its module, that settings content is laid in, and that the tray context menu gets set.